The headless render command can only draw a landscape under the game's fixed light. The editor now also has a sculpting light: it comes from the camera and leaves no face darker than a quarter of its texture. Renders made from scripts or tests therefore cannot show what a user sculpting in that light actually sees, and slopes facing away from the game's light come out near black. I want the render command to take `--light game|sculpt`, with game as the default and anything else rejected as a usage error. The help text should explain both choices.

Right now `run` in the render command reads `--size` and `--view`, checks each against its allowed values, loads the landscape into an editor, and optionally calls `lookFromAbove`. Then it sets `renderCache.levelOfDetail` from `--full-detail` and draws. It never touches the lighting, so every image uses whatever the render cache starts with, presumably the game light. The editor now stores the light in `renderCache.light` as a `LightMode`, which the user can toggle and which settings remember as "sculpt" or "game". The render command is simply the one place that gives no way to choose it.

I'll add `--light` alongside `--view` and validate it the same way. The value defaults to "game", and anything other than "game" or "sculpt" goes to `usageError` with "--light is game or sculpt". Validation happens before the same-file check and before loading anything, as `--view` does, so a bad argument fails cheaply. After the editor is loaded and the top view applied, I set `editor->renderCache.light` from the string, using the same mapping `applySettings` uses. This has to come after loading: the start-up path applies remembered settings, which may set the light, and the command line has to win over them. I'll also register "--light" in the valued-options list, or the argument parser will probably reject it. The usage line and the help paragraph both need the new option. The help text says what sculpt means in user terms (lit from the camera, no face darker than a quarter of its texture), because users choose by that.

While I'm in this file, `lookFromAbove` has its own loop over `blockBoxCorners` that collects min and max with 1e9 sentinels. `frameLandscape` in the key commands has a near copy of that loop, and the new overview needs the same box. There is now a shared `landscapeBounds` in tools/Overview.h that returns false when there are no blocks. I'll call it here and keep the local min/max names, so the camera arithmetic below stays untouched. The empty case behaves as before: the old guard returned when `blockCount < 1`, and the new one returns when `landscapeBounds` fails. The sentinel approach was fine, but a third copy of the loop is the one to delete.

Edge cases: with no `--light`, output has to match today's game-lit image, so the default must really be game rather than whatever settings left behind. I'm assigning the light explicitly in both cases, not only for sculpt, and that covers it. Combining `--light sculpt` with `--view top` should just work, because the light is set after the camera is placed and the sculpt light follows the camera.

For tests, I want `--light` with an invalid value to give a usage error and write no file. A sculpt render of a round hill should have no ground pixel near black, while the game render of the same hill does. A render with no `--light` should equal an explicit `--light game`. A top-view render should still frame the blocks as it did before, to confirm the bounds refactor kept `lookFromAbove` unchanged.